When a mesh uses a second texture unit (for example, one from a collection), a shader that reads that unit through its second sampler, TextureID2, does not get the bound texture. Shaders should be able to sample the second unit by that uniform name and see the texture the mesh draws with. Multi-texture effects depend on this.

Right now the renderer binds mesh textures and drives shaders loaded with ShaderLoad and selected with ShaderUse. Nothing seems to point a second sampler uniform at texture unit 1. An unassigned sampler uniform defaults to unit 0, so a shader declaring TextureID2 probably ends up reading the first texture, or nothing. The fix belongs where the shader program is linked or activated: look up TextureID2 and set it to unit 1, alongside whatever the first sampler gets. Doing it once per program, rather than on every draw, keeps it cheap. A shader that never declares the uniform has to keep working, so a missing location should simply be skipped.

The test goes into the existing renderer test for culling, textures and collections. It writes a fragment shader that samples only TextureID2 at the texture centre. It loads that with the "none.vert" vertex path, starts a scene, enables the shader and draws mesh 12. That mesh probably carries green on its second unit, so the check is that the centre pixel is near 0x00FF00. ShaderUse(-1) then restores fixed-function drawing so the rest of the test is unaffected. The header comment gets updated to mention this.